The benchmark program always tells glibc to keep freed memory before it runs. That makes every implementation look steady and cheaper than it is in the live program, where glibc returns large freed blocks to the system and faults fresh pages back in. The literal recipe allocates about 40 MB per 1920 x 1080 frame, so the default cost is exactly what gets hidden. The default should behave like the live program. The steady-cost mode should be available on request as `--keep-freed-memory`. The printed summary table should say which memory behaviour produced its numbers.

Right now `main` calls `keepFreedMemory` unconditionally before anything else. On glibc that raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30. Freed large frames then stay in the heap and are reused without fresh page faults. That is useful for comparing the pure work of each implementation. It is wrong as a default, because the live program runs with glibc's default allocator behaviour. Under that default the literal recipe swings between about 70 and over 200 ms depending on the heap's history. A user running the benchmark plainly should see that cost. The output also never says which mode was used, so two runs can't be told apart afterwards.

I'll make the behaviour opt-in with a `--keep-freed-memory` argument, handled in our own code. `benchmark::Initialize` and `ReportUnrecognizedArguments` would reject a flag they don't know. So the flag has to be found and taken out of argv before `requestedFormat` and `Initialize` see it. I'll shift the later argv entries down and decrement argc. Only the first occurrence is consumed. A repeated flag would still be left in argv, and the library would probably report it as unrecognized; that is acceptable. The mallopt calls stay behind `__GLIBC__`. On other libcs the flag is accepted and reported, but it changes nothing; the header wording is about the allocator generally, which is close enough. The comment above the function needs rewording to say the default now matches the live program.

`runAll` takes the resulting bool. Before printing the table, it writes a header line saying whether freed memory was kept or handed back as by default. That replaces the bare `flush`, though a plain write to `std::cout` does not flush it the way the call did. Both call sites, the JSON one writing to `std::cerr` and the console one writing to `std::cout`, pass the flag through. A test should check that the flag is stripped, so the program doesn't exit on an unrecognized argument. It should also check that the header matches the mode in both output formats, and that a run without the flag leaves the allocator settings untouched.